The review benchmark does not test what a real class looks like. Its generated class of 1,000 files comes to about 20 MB, and the timing bound allows stepwise-review ten times the time of `wc -l`, which hides slow spots. Nothing checks the worst single file either: one hand-in made entirely of empty lines can make memory balloon. I want the benchmark to run on a class of realistic size and content under a tighter time bound. I also want a separate run-by-hand check that one 50 MB file of empty lines keeps peak memory under 250 MB.

The benchmark now builds a class of 100 files and one of 1,000 with `writeGeneratedClass`, unless it is given two folders of classes written earlier with `stepwise_write_sample_class`. It times stepwise-review against `wc -l` over the same files and fails if the ratio exceeds 10. It also checks that the larger class's peak memory stays within the smaller one's plus a few of the largest files and 2 KB per extra file. The generated class has small files, about 20 MB for 1,000 of them. Real hand-ins are two sessions of long answers, so the work per byte, such as HTML escaping, differs from what the benchmark exercises.

I'll switch to the new `writeRealisticClass`, which writes files of about 57 KB with answers of 150 to 450 words and a few non-ASCII words, and lower the ratio to 4. A bound that loose never catches regressions that stay within 10 times wc -l. With realistic text the escaping is probably where time goes, which is why `escapeHtml` is getting a fast path that copies runs of plain bytes. The bound of 4 is what I'm holding that work to. The memory comparison between the two classes stays as it is.

I'll drop the option to pass pre-written folders, so `measureClass` takes only a file count. Keeping two ways to get input means the benchmark could run on a class the current generator no longer produces. Generating each time is slow because every record is flushed as the student program does, so the header comment will suggest TMPDIR=/dev/shm, which makes that seconds rather than minutes.

For the worst case I'll add a mode behind `--empty-lines` that writes one `send_1207Ann.txt` of 50,000,000 LF bytes. LF alone gives the most lines per byte, so per-line overhead in the reader shows up at its largest. The check is that peak memory stays under 250 MB, meaning roughly the file held once and little more. That ties in with `handinSizeLimit` dropping to 64 MB, whose comment promises memory within a few times the limit. The 50 MB file sits under that limit, so it is actually read rather than refused with the new EFBIG message. I'll keep it as a separate flag rather than part of the default run, so the class timings stay clean and the two can be run independently.

The file holds no lesson, so stepwise-review reports it and exits 1. `runProgram` treats any non-zero exit as failure and aborts, so it needs an expected status parameter that defaults to 0. The empty-lines run passes 1. A crash, a signal or an exit of 0 should still abort, and the existing check against the expected status covers that. The peak still comes from the traced child stopped at exit, so it measures the program alone.

What the benchmark pins down is that on a realistic class of 1,000 files the run takes at most 4 times as long as `wc -l`. Memory still grows with the largest file rather than the class size. A pathological file of empty lines costs under 250 MB and ends with the expected exit status 1. The output will print the time and peak for the empty-lines run, then "passed" or "failed", so it reads the same as the class run.